The scene interface names its setters after roles ("walker", "label"), but their comments, and the strings the recorders emit, speak of the form's elements `Image4` and `Label1`. Readers have to translate between the two. The method names should match the element names so calls read like the form's own properties.

`SceneOperations` has four setters: `SetWalkerLeft`, `SetWalkerTop`, `SetWalkerPicture` and `SetLabelCaption`. Each doc comment names the property it sets, such as `Image4.Left` or `Label1.Caption`, and the trace scenes emit exactly those strings. So the interface mixes two vocabularies. Renaming these four to `SetImage4Left`, `SetImage4Top`, `SetImage4Picture` and `SetLabel1Caption` makes the call name agree with the property it sets. `Line` already names a drawing call, so it keeps its name. Keeping the role names and rewording the comments instead would hide which element is touched, and that mapping is what the traces check.

Since these are pure virtuals, every override has to be renamed in the same change or it stops compiling. That covers the Qt `Scene`, the caption test scene, the benchmark's `IdleScene`, both recording scenes, and the callers in `Animation`. While I'm in `Scene`, I'll rename its accessors the same way, including `LadderArea` to `Image1Area`. The emitted strings must stay exactly as they are, because the existing trace tests pin that output and nothing about behaviour changes.